When a framework control's window is made again, for example by RecreateWnd or by changing a style property, its skin stays tied to the old, destroyed window. The new window comes up unskinned, the skin's handle is stale, and a page-control skin loses its up-down and tab orientation. Only the scroll-bar skin copes, through its own CM_RECREATEWND handling. Every control skin should take over its control's new window the same way its attach took the first one, and then repaint. It should stay in the skinned window's list until it is freed, and once it is released it should stop following new windows.

Today a skin ties itself to its control in two ways: a WindowProc link (InitControl) and, for a skin that joins the window itself, a subclass of the handle (InitHandle). Both are made once, at attach. When the framework destroys the window and makes a new one, WM_NCDESTROY takes the subclass off the old handle, and nothing puts it on the new one. The skin's Handle still names the dead window. The colours and Active that WM_NCDESTROY handed back are never restored. The scroll-bar skin works around this by posting CM_SKINSCROLLBARRESET from AfterProc on CM_RECREATEWND, but no other skin does anything.

The subscription to window creation already exists and tells each subscriber of every window made and made again, with the control and its new handle. I want the skin to subscribe to that for a windowed Control, rather than react to CM_RECREATEWND in each skin. As I read it, CM_RECREATEWND probably arrives before the new window exists, which is why the scroll bar has to post a message and wait. A notification that comes after creation hands over the real handle. So the base class gets a virtual WindowRecreated that takes the new window over and repaints. The take-over step is split out without the repaint, so descendants can do more before painting. The scroll bar moves its posting into an override. The page-control skins override it to pick up orientation and the new up-down.

Edge cases. A windowless control painted through Overlay has no window to follow, so only a windowed Control subscribes. The subclass is redone only for a skin that joined the window itself. Colours and Active are restored only when WM_NCDESTROY actually gave them back. Child skins made for children of the old window, such as an up-down, died with that window, so a helper frees them and tolerates null. Release must end the subscription at once. Otherwise a recreation between Release and the actual free would touch a skin that is on its way out. BeforeDestruction ends both subscriptions while the object is whole. Recreation must not remove the skin from the skinned window's list.

Tests should pin down the subscription count: it rises per subscription and falls when one is removed, which needs a Count query on the subscription. They should also show that after RecreateWnd the skin's handle equals the new window's handle, and that the new window is painted. A released skin should hear nothing more.